The backdrop behind the handheld looks unfinished. Nothing grounds the device, so it seems to hover over the surface. The faint maze pressed into the desk also repeats in an obvious pattern on a coarse grid. A new full-screen preview now shows the body centred on this backdrop, which makes both problems easy to see. The backdrop should look like a real desk mat with the handheld standing on it.

Right now draw_backdrop fills the image with a radial light gradient. It then draws the maze print on a 120-pixel grid, choosing across or down for each cell with ((x/120)*7 + (y/120)*3) % 5 < 2. That rule is periodic, so diagonal bands show through, and only about two cells in five run across. Nothing sits under the handheld either. main now composes the body in play, with a transparent window, and draws it centred on the backdrop for preview_fullscreen.png. The floating look will stand out there.

I'll add a second radial gradient centred at (960, 600) with radius 520, going from black at alpha 70 to fully transparent. I fill it after the light, so a shadow pools just below centre where the body lands. For the maze I'm dropping the arithmetic rule and using a std::mt19937 seeded with 5 plus a bernoulli_distribution(0.5). That keeps the output reproducible from run to run and gives an even mix of directions. I'm also shrinking the cell to 96, the alpha to 6 and the pen to 5 so the print stays faint. This file probably needs <random> included. A check should confirm the backdrop is byte-stable across runs.